After failed Logins, the server delays the next attempt by holding the new Login. Logins that collide on a user or address already being checked are retried on a fixed timer rather than taken in the order they arrived. The cost of a wrong password should land on the attempt that failed: its answer should come only after the wait it set. Meanwhile that peer should count as one the server may shed. Logins for the same user or address should be checked one at a time, in arrival order, each starting as soon as the one before it is judged.

Today submitLogin asks the throttle for waitMs. If a wait is due, or if the user or address is suspect and already has a check in flight, it parks the request in m_heldLogin and arms LoginRetry. When the timer fires, the Login is resubmitted, and it may be held again. So a collision is resolved by polling on kFirstDelayMs, several waiting peers get no order among them, and the delay falls on the next request rather than on the one that failed.

I want the pool to report the delay a failure set. It is already computed for the log line, so I'll store it as retryMs in LoginOutcome. loginFailed will take that delay. The failure answer waits in m_failure until a FailureAnswer wake, and meanwhile the peer is one that may be shed. LoginRetry gives way to FailureAnswer. For collisions, the Login goes into m_queuedLogin and turnOfLogin decides whether to check it, queue it or refuse it. Queued peers sit on a server list in arrival order (m_queuePlace, m_inQueue). takeQueuedLogins walks that list whenever an attempt ends and calls takeQueuedLogin on each peer whose user and address are free. It collects ids first, because taking one can end peers or queue others.

To free the queue sooner, checkOnPool gets a verdict callback. It runs once the password is judged, after succeeded() is recorded and before the session's rows start. A queued Login for the same user probably need not wait for that setup.

Edge cases: the login deadline expiring while a Login is queued or a failure answer is pending only sets m_lateForLogin, so the answer still ends the wait. onReadyRead and its read loop stop reading while either is pending. A peer that ends while queued must leave the list, which loginUnqueued probably covers through peerEnded, and I still need to check that. During draining, every queued Login is taken at once. The pre-Login tracing cap (kMaxTraced) goes out of handle; whether tracing belongs elsewhere in the new flow still needs a look. Tests should pin that a wrong password's answer arrives no sooner than retryMs. They should also pin that a pending failure leaves the peer sheddable, and that two Logins for one user are checked strictly in arrival order, the second starting once the first is judged. They should also cover the deadline firing mid-wait, and draining with a non-empty queue.